Handlers must answer before they return, so a route cannot hold a request open while it waits for something. Live facilitation and the go-links stage need that: a long poll that answers when there is news, or a command answered once a helper replies, with a fallback answer after a set time. Waiting must end when the client leaves or the server stops.

Today the Handler fills a Response and returns, and the server's plain and with_reader callbacks pass it straight to answer(). So nothing can reply later. I want a small abstraction, DeferredAnswer, that the handler gets from Response::defer(timeout, on_timeout). Another thread can call complete() once. on_cancel() registers a callback for when the client disappears, the server stops, or the timeout fires first. The eventual aim is an event-loop server. For now the serving thread blocks in await_deferred(res), which returns the deferred answer, or on_timeout()'s result, or res unchanged when nothing was deferred. That is why I keep a public `deferred` member and mark it interim. An alternative would be to rewrite the server as an event loop first, but that is too large, and this interface should survive that rewrite.

For edge cases: complete() must return false after the answer is given, after cancellation, or after the stop. on_cancel registered late must run at once. Callbacks must not block. stop() has to call stop_awaiting() before stopping the server, or blocked threads would hold up shutdown. Tests should cover these: complete from another thread, the timeout producing on_timeout's response, a second complete returning false, a late on_cancel firing immediately, and stop_awaiting releasing waiters. Both server call sites now wrap the response in await_deferred.